Today `--record` can name a file that the same run also has to read as a macro file (`-m`) or an input FILE, or has to write as the output (`-o`). Starting the recording empties that file straight away, so the user's macro, input or intended output is silently destroyed. The run should refuse to start in that case, report which path clashes, and leave every file untouched.

Right now `StartRecording` returns early when `m_options.recordPath` is empty. Otherwise it calls `m_macros.Recorder().Start(...)` directly, and opening the record file truncates it. Nothing compares that path with the other paths the run uses: the `m_options.files` list, `m_options.output`, and the text of any `m_steps` entry whose kind is `MacroFile`. If any of those is the same file, it is gone before it is read, or clobbered before it is written. So before starting the recorder I'll collect those paths and check each one against the record path. On a clash I'll set the host subject to the record path, show a message that names the conflicting path and says nothing was done, clear the subject, and return false. I'm assuming callers already treat false as a stop; that needs a quick look.

A plain string compare won't catch "./a" against "a", or hard links and symlinks. For files that exist I'll use `std::filesystem::equivalent`, which compares file identity. For a path not created yet, such as a fresh `-o` target, `equivalent` reports an error, so I'll fall back to comparing `weakly_canonical` forms. Any error from canonicalising counts as "not the same". A "-" entry stands for stdin/stdout, so I'll skip it.

Tests should cover three things. A record path equal to a `-m` file, an input file and `-o` each fails, and the file's contents survive. A symlink or relative alias to one of those files is also caught. A distinct path still records as before.